Rule editors are tied to the whole application model, yet each one only reads and edits the rules of its own window. They should depend only on a window's rule list, so editors stop reaching into app-wide state and multiple windows can each keep separate rules.

Today every editor constructor and factory, including RegexEditor and makeRegexEditor, takes an AppModel&. The only things the editors seem to do with it are look up their entry by id and push edits. In PairsEditor::refreshFromModel, for example, the editor loops over model_.rules(). Depending on the whole AppModel is wider than needed, and it probably assumes one global rule list. I want to narrow the dependency to WindowRules, whose entries() supplies the same RuleEntry values.

The type change has to go through everything together. That means RuleEditor's base constructor, RuleEditorOf, PairsEditor and each concrete editor: Regex, Replace, Date, Folder, Case, Add, Name, Template, Segment, Counter and Remove. It also means each make*Editor factory and whatever code calls those factories, which probably now hands in the window's rules. I rename the rules() call to entries() wherever editors use it. The edit paths still need a look to confirm that WindowRules offers matching mutators. A test should pin down that an editor built on one WindowRules refreshes from that window's entries and does not pick up another window's rules.